The physics tests for figures, collisions and entity handlers refer to models and properties by bare numbers. Figure density is 1, friction 2, bounce damping 3. Body x is 1, y 2, rotation 3, mass 15, dynamic 16, can-rotate 17. The figure model is 2 and the body model is 1. Nobody reading the tests can tell what they check, and if the numbering in the property tables changes, the tests quietly point at the wrong property. The tests should name every property and model through the project's existing FISICA_* constants so they stay readable and follow the tables.

Right now the figure tests call helpers like pegarFigura, mudarFigura, pegar and mudar with bare integers as the property number. The MaterialRangesAreEnforced case table does the same in its first column, and the configuration test passes a bare 2 as the model and 2 as the property. The meaning sits only in my head or in comments. The production side already has names for all of these: FISICA_FIGURA_DENSIDADE, FISICA_FIGURA_ATRITO, FISICA_FIGURA_AMORTECIMENTO_QUIQUE, FISICA_MODELO_FIGURA, FISICA_MODELO_CORPO, and the body properties FISICA_CORPO_X, _Y, _ROTACAO, _MASSA, _DINAMICO and _PODE_RODAR. The figures source already registers its properties under these names. It still passes a literal 2 for the model in fisica_configurarFigura and the other config wrappers, so I fix those too.

The numbers used to map through two places at once: the table rows and a hand-written list of registration calls. I am replacing FISICA_registrarPropriedade and its three calls with a constexpr FISICA_ACESSOS_FIGURA array. I hand that array to engine_registrarTabela, and a static_assert through engine_tabela_confere checks that each row of FISICA_LINHAS_FIGURA has its accessors, in the table's order. For that check to be usable at compile time, FISICA_LINHAS_FIGURA has to become constexpr rather than static const. After that the production side can no longer drift, and the tests should spell the same names instead of hard-coding the numbers they resolve to today.

I could instead add local enums or #defines in the test fixture. That would duplicate the mapping and defeat the point, because a renumbering would leave the test copy stale. Using the module's own constants means the tests follow the tables automatically.

This change is a pure renaming, so every expected value must stay exactly as it is: default material 1000/500/500, the mass figures such as 75 * 1000 and 500 + 8 * 3, the saturation at 2147483647, and the error strings "Densidade negativa", "Atrito negativo" and "Amortecimento fora da faixa de 0 a 100%". The case table's first field is declared with some integer-like type. I expect it to take the enum or constant values without a cast, but I should check its declared type when I build. The engine_config_mudarPropriedadeDiscreta call gets longer, so I wrap it and let the formatter decide the layout. In the test that checks every figure function refuses missing figures, the mass check becomes pegar(2, FISICA_CORPO_MASSA) too.

The same bare numbers appear in the collision tests and the entity-handler tests. There, mudarFigura(f, 3, 1000) makes floors stop bouncing, pegar(3, 2) and pegar(3, 1) read position, mudar(3, 17, 'N') stops rotation, and engine_propriedade_mudarValor takes literal model and property numbers. I update those alongside so no bare numbers are left. I should also grep the other test files for remaining pegar or mudar calls with numeric property arguments.

As for verification, the test suite itself is the check. If every test still passes unchanged after the swap, the constants resolve to the numbers the tests used before, which confirms the mapping. The static_assert covers the registration order at build time. No new behavioural test is needed, since nothing observable changes. I just need to make sure the build compiles the tests against the headers that declare the FISICA_CORPO_* and FISICA_FIGURA_* names.